When an IRC client sends a line that is too long before its NICK line, the session stops reading the lines that follow, so a valid NICK sent after it may never be acted on. An over-long line should be dropped whole, like any other non-NICK line, and reading should go on.

Today OnClientData keeps reading only while ReceiveLine returns a positive count. Any other result ends the loop, so an over-long line leaves the loop just as an empty read does. Any NICK line behind it stays in the socket until more data arrives, and perhaps never gets read. The socket now reports an over-long line with its own value, CSafeSocket::kLineTooLong, so I can tell it apart from "nothing more to read". Only a result of 0 should stop the loop. An over-long result should be treated like any line that is not a NICK line: skipped with continue, and its contents never parsed. That way no fragment of it can pass for a NICK line.

The FTP, POP3 and Torvane sessions get the same split, each with its own reply. IRC has no reply to send before the server is there, so it stays silent. A test should send an over-long line that starts with "NICK", followed by a real NICK line in the same read. The session should take the second nickname, and it should not stop at the first line or use any part of it.